The card board has nowhere to keep the open project's achievements, so the full editor gets none when it opens from the board. When the board comes back after an editor closes, it can also still show a stale, pinned view of the store. If a crash left an unsaved card snapshot, nothing offers it back. The board should own project achievements, read the store as it is now when it reappears, and offer snapshot recovery.

The board controller already splits its work into helpers that each hold a back-pointer to it: item creation, reorder, remote changes. Each is created in the constructor, held in a unique_ptr, and exposed by reference. Recovery fits the same pattern, so I forward-declare BoardRecovery and give it a member, a recovery() accessor and construction next to the others. viewDidAppear then calls offerIfSnapshot last, after the HUD is dismissed. Achievements are different: they need the context and m_currentProjectId, which are only settled once the view loads. So I create AchievementsManager in viewDidLoad, only when both are present, and the accessor can return null. Callers that hand it to the full editor must allow for that.

In viewDidAppear, if the context is pinned to a query generation, I unpin it before remote-change observation starts, so the board reads the latest data. Tests should check that an appearing board unpins a pinned context, that there is no manager without a project id, and that a snapshot triggers the recovery offer.